Our test code has several identical copies of the main-loop pump that iterates the GLib context until a condition holds or a timeout passes, and the GUI test helpers also keep their own temp-directory class. We want one shared copy, so fixes and behaviour stay consistent across test programs.

This test file defines its own anonymous-namespace run_until. It loops until condition() holds, returns false once steady_clock passes a deadline (default 10s), and otherwise calls g_main_context_iteration without blocking, sleeping 1000 µs when nothing was dispatched. The GUI test helpers have the same body with the same default, declared in flintsearch::gui_test, and also a TempDir built on mkdtemp. The copies can drift apart, and a fix to one won't reach the others.

I'll move the pump into a shared main_loop.hpp in flintsearch::test, next to the existing ScopedEnv, and keep the body and the 10s default as they are. Here I include that header and add a using-declaration, so the existing unqualified calls in this file still compile. gui_test re-exports run_until and TempDir with using-declarations instead of its own definitions. run_for still calls run_until, so that name has to resolve in the gui_test namespace. The build files probably need a look so that both test programs compile the shared source. A test should pin down that run_until returns true when the condition becomes true, and false after the timeout when it never does.